The fuzz target exercises the reply reader and the line rules, but not the reading of the data port from passive mode replies (EPSV's 229 and PASV's 227), which the client now relies on. That text comes straight from the server, so it should hold up under arbitrary bytes.

Today the fuzz target feeds whatever bytes it gets to the reply reader in pieces, checks the bounds and the reader's progress, and checks that the reply text round-trips through from_ansi and to_ansi. The new ftp_extended_passive_port and ftp_passive_port parse digits out of server-chosen text and build an int from them. The risks are overflow on long digit runs, a result outside a port's range, or reading past the end of the text. The PASV reader caps each number at four digits and the EPSV reader stops at index 8, but the fuzzer should hold both to that on any input, not only on the hand-picked unit cases.

I won't write a second parser as an oracle, because it would just repeat the code. Instead I check properties that must hold whatever the bytes are. Each result lies in 0..65535. A nonzero EPSV port needs a '(' somewhere in the bytes, and a nonzero PASV port needs a ','. I call both on the raw bytes, since the functions accept any text. The exact values stay pinned by the unit tests, and the header comment of the fuzz target should now mention the ports too.